The text colours and the spectrum peak-position table currently exist in two places. The skin loads them, and the player then copies them into the application's widget state, which is where the title box and the analyser read them when drawing. Having two copies means they can drift apart, and it adds a copy step that runs on every skin change. The skin should be the only owner of these values, and the widgets should draw straight from it. A value that a newly applied skin leaves unset should keep whatever the previous skin had. The body-action tests need to set colours and peak positions on the skin itself.

Right now PlayerView::ApplyCurrentSkin loads a skin and then calls CopySkinStateToApp. That function walks every SkinColour and the peakPositions array, and for each value that is set it pushes it into WidgetState through SetRGBTitleFore, SetPeekPosition and the other setters. Values the skin leaves unset are simply skipped, so they keep whatever was there before. ClsZelkoBodyAction then reads m_ctx.state.RGBTitleFore() for the title text and m_ctx.state.PeekPosition(entry) for the analyser marker. The real source of these values is the skin, so I'll delete the colour and peek members from WidgetState and have the widgets read m_ctx.skin.colours directly, using ColourOrZero and PeekPositionOrZero.

Skipping unset values during the copy was doing real work: it kept the previous skin's values alive. To preserve that, I'll merge before the skin is swapped in by calling loaded.skin->colours.KeepUnsetFrom(m_skin.colours). The "OrZero" readers keep the old default of 0 for anything no skin has ever set. The clamp on the marker index also has to keep the range 0..23. It should use the skin-side PeekPositionCount with a cast, because that constant is probably a size_t and WidgetState::PeekPositionCount goes away. The entry is then cast to size_t for the lookup.

Several other places need updating. The app header loses its RGB and peek forwarding, and the KtError notes tied to SetPeekPosition go with it. Both body-action test fixtures currently write peak positions through app.SetPeekPosition with a "value(n)" string. They should assign skin.colours.peekPositions[level] directly instead. The title tests should set the colour with SetColour(SkinColour::TitleFore, ...). The tests should confirm that title text is drawn in the skin's colour and that analyser markers land at the skin's peak Y values. A test for the skin change should also check that a colour left unset in the new skin keeps the previous skin's value.